The VirtualDriver header doesn't follow the project's C++ formatting rules. Access specifiers sit at column zero instead of being indented one space, and the constructor and write declarations run past the line-length limit. It should be brought in line with the same style being applied across the driver headers and sources, with no change in behaviour.

The header declares VirtualDriver, a tester::Driver implementation. Its public and private labels are flush left. The write override is a single long line, and the constructor declaration is split across two lines with an overlong first line. Nothing here is wrong functionally. It is a formatting inconsistency, and it probably trips the formatter check once the rest of the tree is reformatted. The Driver base class, BoundDriver, the test WatchingDriver and GatedClock, the exported D2XX shims and the VirtualDriver source all get the same treatment, so this header has to match.

I'll indent the access specifiers by one space. I'll wrap the constructor after the LinkFaults parameter, keeping the defaults for bytesPerSecond and latencyMs. I'll wrap write before the countWritten parameter, aligned under the opening parenthesis. Signatures, default arguments and the override markers stay identical, so overriding still matches the base. No test is needed beyond the existing suite still building and passing. A formatter dry run over the file should report no differences.